The startup benchmark's restore check does not cover the explorer. After start, it reports what the main window shows: the current file, the left dock's page, whether a project is open, and how many editors there are. It does not report which folder the file explorer shows. A restored session that opens the explorer on the wrong folder, or leaves it at a default, therefore passes unnoticed. The printed state should include the explorer's folder, and the header line should name it as well.

Right now shownState() builds a comma-separated string from four values: the current editor's file name (or "untitled"), "tags" or "other" for the left dock's visible widget, "project" or "noproject", and the number of editors from Editors::self()->editors(). The comment above it lists only three of those, which was already stale, since the editor count is a fourth value. The header printed in main() describes the columns as "(current file, left page, project, editors)". Whatever restores the explorer's location is not checked anywhere in this output, so a broken restore would still give a plausible-looking line.

The simplest fix is to add a fifth placeholder to the format string and fill it with ExplorerPanel::self()->filesList->path(). This uses the explorer's own notion of its folder rather than something derived from the project or the current file, so it shows what the user actually sees. I keep the chained .arg() style instead of building a list, because the other four fields work that way and the printed format stays easy to compare by eye. I also correct the comment so it names every field, and I add "explorer" to the header's parenthetical. The long printf string gets re-wrapped because of that edit.

Edge cases: the path can be empty if the explorer was never pointed anywhere. That should print as an empty trailing field, which is fine. A path that contains a comma would make the comma-separated output ambiguous, but this is only for reading by eye. The file will need ExplorerPanel's header included if it isn't already; I still need to check that, and check that filesList is reachable from here. A run should confirm that the empty session and the restored session show different explorer folders, and that the restored one matches the folder makeSession sets up.